The plan results record has two members with cryptic names: the open HDF5 file handle is called `HRAS` and the output interval is called `HDT`. Readers have to look at comments to learn what these hold. The declarations of the step-by-step readers are labelled only "step 1", "steps 2-4" and so on, which says nothing unless you already know the numbering. I want self-explanatory names for the file handle and the interval, with the unit in the interval's name. I also want each step's comment to say what it reads. Behaviour must not change.

Today `PlanResults` holds the read-only `PlanFile` as `HRAS` and the output interval as `std::optional<double> HDT`. The meaning and unit live only in trailing comments. `open_plan`, `read_flow_area`, `read_boundary_names` and `read_plan_information` are annotated with step numbers. Those numbers refer to an ordering that the header never spells out, so they don't help someone calling one step on its own, as the plan check does. I'll rename the handle after what it is, an HDF5 file. I'll rename the interval after its content and unit, since the value is seconds, parsed from the "Base Output Interval" text. The step comments will say what each function reads: the file checked as HDF5, the first 2D area and its group paths, the offered boundary lines, and the interval plus start date-time.

I'm limiting this to the two members that are hardest to read. `Name`, `Odir`, `Gdir`, `BoundDir` and `Odir2` keep their names for now, because the tests and callers use them and each already carries a comment. Renaming everything at once would make the change harder to review.

This is a pure rename, so the compiler will catch every missed use. Uses include `read_flow_area`, `read_boundary_names` and `read_plan_information`, the dataset checker's calls to `find_dataset_info`, `compound_field_names` and `has_dataset`, and the call to `attributes` in `read_plan_texts`. The `PlanCheck` record also has its own `HDT`, set in `read_plan_texts`. I'll rename it the same way so the two records stay consistent. Anything else reading `PlanCheck`'s interval probably needs a look too. The existing read tests should keep their expected values unchanged under the new names: 1800 seconds, 3600 for "1HR", and no value when the interval is missing or unitless. That pins the change down as naming only.